The render-equivalence test only checks the kaleidoscope at one fixed size. The renderer, though, now has to produce output at other canvas sizes, and the CLI takes a size option. Nothing confirms that the optimised renderer still matches the plain reference sequence byte for byte at those sizes. I want the equivalence test to also run at several canvas sizes, including small, large and odd ones, for every test picture. A geometry mistake that only shows up away from the default size should fail in CI, not in a user's output.

Right now RenderEquivalence is parameterised only by Picture: a photograph, a noise frame and a scene. Each case builds one workspace with createWorkspace() and a PlainScratch with createPlainScratch(). It renders all 360 angles in a scrambled order, (k * 137) % 360, and compares the output to the plain sequence. The canvas is kCanvasSide square, and the noise frame is sized from kFrameHeight and kFrameWidth. So the test is tied to a single size. Meanwhile the workspace now takes a canvas side and derives a Geometry through geometryFor, which sets the frame size, the square side and the renderer state. The old constants no longer describe every size.

The fix is to make the size a second test parameter. I use testing::Combine over the pictures and a set of sides: 640, 1080, 2160, 728 and 128. 728 is an even but non-round size, 128 is small and 2160 is large. Each case passes its side to createWorkspace(canvasSide) and createPlainScratch(geometryFor(canvasSide)), and the canvas Mat uses canvasSide too. That way the reference and the renderer under test always share one geometry. The name generator joins the picture name and the side, as in Photograph_1080, so a failure says at once which size broke. I could have written a separate test per size, but Combine keeps all the cases in one suite.

The cost is a concern. Running all 360 angles at 2160 for three pictures is heavy. So I run the full scrambled sweep only at kDefaultCanvasSide, where it already ran. At the other sizes I check the edges of the turns, 0, 59, 60, 120, 180 and 359, plus twelve angles spread out by (k * 137 + 11) % 360. The turn edges are where rounding and wedge changes are most likely to go wrong. The scattered angles still alternate, so anything a previous angle leaves in the renderer's buffers is still tested. This choice lives in a small helper that returns the angle list for a given side, which keeps the test body a single loop.

Other code has to follow. The noise picture still draws its frame at the classic size, now written through kClassic.frameSize instead of kFrameHeight and kFrameWidth. loadFrame is expected to fit any picture into whatever frame the workspace holds, though I should confirm that it resizes rather than assuming the classic dimensions. The photograph and scene sources may also still assume the classic frame. That is acceptable as long as loadFrame normalises them, but it needs a look. I also need tuple and vector includes for the new parameter type and the angle list.

What the test must pin down is byte-for-byte equality between renderFrame and the plain reference at every listed size and angle. The fruits.jpg skip stays as it was, so a missing photograph still skips, and now at every size rather than once.